Each grid cell that is painted by default measures its text width, even when the column is left-justified and the width is never needed. Grids are painted for every update, cell by cell. That measuring is wasted work. Left-aligned cells should skip it and draw in exactly the same place.

Today DefaultDrawColumnCell always calls canvas.TextWidth(text) and passes the result to AlignedX together with column.Alignment(). The result then goes to TextRect at rect.Top + 2. For a left-justified column the width should make no difference to the position. I expect AlignedX to return rect.Left + 2 in that case, but I still need to check that it really does, so the output does not move. The fix is to branch on TAlignment::taLeftJustify and use rect.Left + 2 directly. Only the other alignments fall back to AlignedX with the measured width. This matches other work to cut per-cell cost, such as the cheaper handler lookup for the cell event that a grid copies for every cell.

Edge cases are a null field, whose text is empty and draws the same either way, and the right and center alignments, which still measure. Nothing else in this function needs to change. A test should pin down that a left-aligned cell still lands at rect.Left + 2 and that right-aligned cells are positioned as before.